Testing the options dialog today means building the whole board window and the control panel window, with a sound recorder, a fake runtime and a log, just to have something for its backlight re-apply to land on. Tests of the dialog should need only the settings, the models it writes and a reporter.

Today the OptionsRig fixture builds a Form1 board and hands it to frmOption. It also builds a RecordingSound, a log, a FakeRuntime and a full frmCtl. It then wires the panel back into the dialog through setControlPanel, because SetProp re-applies the panel's backlight directly. So a dialog test drags in both windows and their dependencies. The dialog's header now takes a BoardModel and a PanelState in place of Form1. It names a PanelHost reporter through setReporter instead of holding a frmCtl, and it asks for the backlight again by a signal. So the rig can shrink to the store, a BoardModel, a PanelState, the FakeHost and the dialog.

The FakeHost has to be set as the dialog's reporter. Otherwise failures would go to the dialog's own message boxes, which would block or vanish in tests. The members must be declared before options so that they are constructed before it and outlive it, which is why options now comes last. The fakepanel include probably stays for FakeHost, while the form1, frmctl and recordingsound includes go. Tests using this rig that reached for board or panel need a look. Where the backlight matters, a test should check that the dialog writes to the model and that it emits the backlight signal, rather than checking a panel's state.